When the service lists several attendance terminals, the sync visits them one after another, so a single slow or unreachable terminal holds up all the others. Nothing about a sync's outcome stays on the computer, so the window cannot show whether each terminal is healthy, how full its log is, or whether its clock has drifted. Two overlapping runs, such as a scheduled one and a manual one, can also open sessions to the same terminal at once, which many terminals refuse or break under. The sync should handle several terminals at a time, never hold two sessions to one terminal, and leave a per-terminal record the window can read.

At present `run_sync_process(token, clock)` fetches the settings and calls `sync_device` on each device record in turn. `sync_device` checks the address and port, logs a "--- Syncing Device: ip:port ---" line, and hands off to `sync_session`. That builds a `TerminalClient`, connects, reads attendance, keeps the items inside the 30-day window and calls `deliver`. Everything learned along the way goes only into diagnostic lines or the service log: the transport used, how many records were read or kept, and the upload status. Nothing stays on disk, and nothing prevents another process from connecting to the same terminal while this one is in a session.

I'll add a `SyncState` object and pass it down through `sync_session`, `read_and_deliver` and `deliver`. It records the counts, the upload status and the error text. `begin_state` seeds it from the terminal's previous file, so that serial number, firmware, clock offset and capacity survive a sync that fails before it can read them. It clears the per-run fields. `finish_state` sets `ok` from whether an error was recorded, moves `last_ok_at` on success, removes the token from the error through `without_secret`, and writes the file. A failed write costs only a diagnostic line, because keeping health data must never break a sync. State is kept only when a state folder is configured and the record's `id` is a JSON whole number, since the file is named by that id. For the forecast of a full log, `punches_per_day` counts punches inside the window and not after now. It divides by the span since the oldest such punch, clamped between 1 and 30 days, so a terminal holding only hours of data does not give an absurd rate.

Two syncs of one terminal must not overlap even across processes, so an in-process mutex is not enough. I'll take a file lock in a "locks" folder under the data folder, which tests can override. `hold_terminal` waits up to the configured lock wait. If the lock is still held after that, it throws an Error naming the terminal and the wait, and that error lands in the state like any other failure. The lock is taken inside the existing try in `sync_session` and lives until the function returns, so it is released only after the disconnect. The lock file name comes from the address. Lowercase letters, digits, dot and hyphen stay as they are, uppercase is folded to lowercase, and every other byte is percent-escaped, so IPv6 colons and odd characters remain valid in a filename. An escaped address longer than 160 characters is cut short and followed by '~' and an FNV-1a hash of the address as written, so long addresses still get distinct names.

For parallelism, `sync_all` hands out indices from an atomic counter to helper threads and to the calling thread itself. The helper count is the clamped parallelism capped by the device count, minus one for the caller, with a guard for an empty list. If a thread cannot be created, the others share its work. An exception that escapes `sync_device` stops further hand-outs and is rethrown once all threads have joined, so it still reaches the "Error fetching settings" line as before. A `TerminalLogContext` per device, plus one for the whole run, should keep interleaved log lines attributable to their terminal.

Several other things must change alongside this. The header needs the new `run_sync_process` signature and the lock settings, and callers must pass a parallelism. `TerminalClient` needs `read_facts`, `transport` and `last_read`. The new state module provides `clock_offset_seconds`, `read_state`, `write_state` and `state_folder`.

Tests should check that a good sync writes outcome "ok" with the counts and upload status, and that a failure writes "error" with the token removed from the message. They should confirm that facts from an earlier sync survive a failed one, and that a record without an integer id leaves no file. The lock needs checks that a second sync of a held terminal fails after the wait, and that the lock names escape and hash as described.